Several things look wrong in the rendered flight. Looking down into the punt, the pool's water shows through its bottom, because the water is drawn after everything else. The rocks seem to float: the lantern casts no shadows, so it lights the ground under their overhanging undersides, and their highlights look wrong for rough stone. Beyond the courtyard there is no sky, so empty background shows in the gaps. I want a dusk sky that fills every gap, matte rocks settled into the ground, and a punt whose inside stays dry-looking as it bobs. Tests should hold all of this in place.

The test file already checks the ground, the trees and the written document. It uses a DocumentTest fixture with byId to look up COLLADA elements, and it already checks that lights carry the engine's technique. Nothing yet checks the punt against the water, the rocks' undersides against the ground, or the sky. Today the punt's floor box sits between 0.06 and 0.1. Each rock's centre sits a quarter of its height above the ground at its spot, so on sloping ground the lower side of a boulder hangs in the air.

The causes lie in the drawing order and the lighting, and I can't change either. The pool is drawn last, probably because it is see-through, so any hull face below the waterline loses to it. My fix is boards across the hull high enough that, seen from above, the topmost flat face is always above water. The lantern casts no shadows, so any rock face pointing down that sits above the ground lets lit ground show beneath it. I'll sink each rock into the lowest ground found round its footprint instead of adding shadows. For the gaps, a textured dome drawn unlit fits better than a clear colour, because it can glow toward the sunset and fade into mist at the horizon, which distant things can share.

The tests should state these outcomes as geometry, not pixels. For the punt, I take a few spots across the hull. At each spot I find the highest face whose normal points up (z above 0.99) covering it, using a small barycentric helper that rejects near-degenerate triangles. I then carry that point through puntPose every tenth of a second over the 84-second show and require it to stay more than 0.01 above waterLevel. If no face covers a spot, the height stays at -1e9 and the test fails, which is what I want. For the rocks, every face whose normal z is at most -0.2 counts as an underside, and its centroid must lie below groundSurfaceHeight. I also insist there is at least one underside, so the test cannot pass on an empty mesh. That needs Ground.h included. Checking only centroids is a simplification, but it catches the visible cases.

For the sky, I sample the camera every half second. Every dome corner has to stay within 95% of the camera's zfar, read from the single camera in the scene. Every face has to turn toward the eye, since the engine probably culls faces seen from behind. The lowest corner has to reach below -10, so the dome dips under the horizon behind the higher ground.

The sky picture gets a test of its own. With a size of 64, a lowest angle of -15 degrees and a sunset at 1 radian, the horizon row falls at 90/105 of the height. The column opposite the sunset should be dark at the top (channels summing under 0.4) and within 0.03 of mistColour at the horizon. The sunset's column should be redder by at least 0.1 more in red minus blue.

Last, the document has to say how each effect is shaded. The rock effect should be lambert, with its texture under diffuse and no specular. The sky should be constant, with its picture under emission. Wood and the wall's ground015 stay phong with specular. This pins the written XML rather than an engine detail, and the engine side still needs a look to make sure it honours those shadings.